A running script can't be stopped from outside. When the host asks to stop, the interpreter should abort with error 3 "User break". This must work even in tight loops: a while, repeat or for loop with an empty body currently spins forever and ignores the request.

A stop request from outside should end the script as early as possible. The cheapest place to check is the start of every statement, in ExecuteStatement. That one check is not enough, though. A loop whose body holds no statement never reaches ExecuteStatement again, so "while true do ;" or an empty repeat body would never see the request. For that reason each loop turn gets its own check. In ExecuteWhile it goes at the top of the for(;;) that re-reads the condition. In ExecuteFor it goes at the top of each counter step. In TestRepeatCondition it goes just before jumping back with GotoPosition(body_start).

For repeat, the current token is the end of the condition when the check runs, so I report the error at body_start instead. The check itself is an inline test marked unlikely, and the raising part lives out of line. That keeps the hot loop path cheap.

Tests should cover two cases. First, a request made before a statement runs raises UserBreak. Second, each of the three loop kinds with an empty body stops once a request is made, and the repeat loop reports the body start as the error position.